The results-file reader rejects files whose array records are longer than expected. The node coordinate and element records of the header, and the nodal and element value records of each step, must currently hold exactly the byte count implied by NUMNP or NUMEL, while the title, count and step-time records already accept extra trailing bytes. A file whose writer pads every record fails to load even though all the data is present. The reader should treat every record the same way: take the items it needs from the front, pass over the rest, and still reject records that are too short.

Today `read_record` takes a `Fit` argument. With `Fit::AtLeast` a record passes when its length is at least `need`. With `Fit::Exact` it must equal `need`. The title H1, the count records read through `read_count`, and the step record S1 use `AtLeast`. The array records H3, H5, S2 and S3 use `Exact`, with `need` computed as 16, 36, 20 or 16 times NUMNP or NUMEL. A writer that leaves extra payload after the arrays produces a file this reader refuses with the "holds N bytes, expected M for NUMNP = …" message. The data it needs is all present at the front of the record.

Every caller already decodes its items by offset from the start of `r.buf`. Each loop walks a fixed stride from `r.buf.data()`. The reader therefore never depends on the record ending exactly where the items end. The exactness rule is stricter than the decoding needs, and it makes two kinds of record behave differently for no reason a user can see. The consistent rule is the one the single-item records already follow: need at least `need` bytes, ignore anything after.

I could switch the four `Exact` call sites to `AtLeast` and keep the enum. But an enum with one member in use is dead weight, and its comment would describe a distinction that no longer exists. I'll drop `Fit` entirely. `read_record` goes back to the reader, kind, `need` and the counts suffix, and the check becomes `len < need`. The comment above it should say once that items are taken from the front and that a record may be longer but not shorter. Every call site changes, because the parameter goes away: `read_count`, `read_header` and `read_step`.

Several things should stay as they are. The negative-length rejection stays before the comparison. The error text for a short record keeps the same wording, including the `for_count` suffix, so existing expectations such as the H5 case with 36 bytes against 180 still hold. The `need` values are still computed in `long long`, so a large NUMNP or NUMEL can't overflow the product. One behaviour does shift. A huge bogus length on an array record, such as 0x7FFFFFF0 in S2, used to fail the equality test at once. Now it passes the size comparison and the reader tries to read the payload. The existing test still expects "holds 2147483632 bytes, expected 40 for NUMNP = 2" for that case. I should check that the part of `read_record` after the comparison still detects a truncated payload and a mismatched trailing marker before it allocates or trusts anything. It probably does, since the same path already handles a bad H1 length with that message.

The error-table test needs updating. The S2 case with 0x7FFFFFF0 now reports the file ending inside S2. A new S2 case with length 36, under the 40 required for NUMNP = 2, keeps covering the short-record message for a step record.

A positive test should pin down the new rule across every record kind at once. I can write a normal file with a few nodes and elements and two steps. Then I rewrite each record with a fixed number of extra filler bytes appended and both length markers raised to match. Reading that back must give the same NUMNP, NUMEL, coordinates, element connectivity, and per-step ISTEP, KODE, P, Q and VY. After the last step, `read_step` must return false. That shows the padding is skipped cleanly and record framing stays aligned all the way to the end of the file.